Test fixtures built on the shared Vornix bus base each carry their own copy of the code that places a simulated V1 or V2 device on the bus. That code makes the device by type, checks it was made, sets its bus position, attaches it to the group and keeps ownership. The copies can drift apart. If a type is unknown, the failed expectation is followed by dereferencing a null pointer. Placing devices should live once in the shared bus fixture. An unknown type should fail clearly, and V1 and V2 devices should share one bus order.

Today Gen1VornixTest and OtpDevicesBus each define a Place method that pushes sim::MakeV1Device or sim::MakeV2Device into a local devices_ vector. Each uses EXPECT_NE against nullptr, sets the bus position from that vector's size and attaches to v1_ or v2_. EXPECT_NE does not stop the test, so the very next line calls devices_.back()->SetBusPosition on a null pointer and crashes with no clear cause. The position also counts only one generation's devices, so a fixture that mixed V1 and V2 would give two devices the same position.

I'll move ownership into VornixBus as v1_devices_ and v2_devices_, with public PlaceV1 and PlaceV2 sharing one private template. The template uses ADD_FAILURE with the type name and then std::abort. A plain ASSERT won't work because the method returns a reference, and there is no device to refer to. The bus position becomes the sum of both vectors' sizes plus one, so it is one-based as before and now counts across both generations. The vectors must be declared before v1_ and v2_. Members are destroyed in reverse order, so the groups go first, while the devices they point at are still alive. A default serial constant sits beside the methods so callers can omit it.

The subclasses' Place methods shrink to forwarding calls, and their own devices_ members go away. RemoveAll and the broadcast tests that walk or index devices_ switch to v1_devices_. The existing broadcast tests should still pass unchanged: devices come back in placement order, and indexes 0, 1 and 2 match the NADs 3, 5 and 9. Other fixtures deriving from VornixBus may still have their own copies and need a look.